The reset tests and the store tests each carry their own near-identical helper that connects to a simulated radio and then clears its log, the message boxes and the beeps. The end-to-end store tests also repeat the same radio launch and connect steps in every test. This duplication should be folded into shared code so the suites cannot drift apart. The reset tests' one-time cable replug must keep working exactly as it does now.

ResetTest::ConnectTo takes the config by value. It sets reconnectAfterOpenMs to -1 whatever the radio, attaches the radio and opens the port. For an external radio it then schedules a single reconnect at 400000, and it connects. After checking that the button reads "Disco&nnect", it clears the radio log, ui.boxes and ui.beeps. StoreTest has the same routine without the replug and with an optional service flag for Open. I'm moving one version into RadioDialogTest. It takes a service flag and a replugOnce flag, and the replug only applies when replugOnce is set and the radio is not internal. That keeps StoreTest's path unchanged and matches the reset behaviour exactly for external radios.

ResetTest keeps a thin ConnectTo that passes false for service and true for replugOnce. Its callers don't need to change. It takes a const reference and the base copies it, since the base mutates its own copy. In the end-to-end store tests I'm pulling the repeated SimProcess launch and QELM_COM1 setenv into one helper, and the port, rate and Connect click into another. Because the radio now comes back from the helper, those tests use radio-> instead of radio. The existing reset and store tests pin this down. They should pass unchanged, especially the ones that depend on the reset's reopens not restarting the radio.